The terminal commands (--search, --apply with or without --yes) print lines far wider than an 80-column console. The module table lists all eight fields on one row, and each plan row puts every change on a single line. The help text has the same problem. The terminal's summaries also differ from the window's. The output should fit 80 columns, counting CJK characters as two cells. It should say the same things as the window. When no module is found, it should not repeat "not found" for every row. A CSV export should confirm how many modules it wrote and where.

Today `PrintModules` builds one row per module with all eight plan columns: name, IP, mask, gateway, MAC, NTP server, poll interval and adapter. It pads them by display width using a local `DisplayWidth` and `Padded`. A Chinese module name plus an NTP host plus an adapter name easily runs past 80 columns, and the console then wraps it mid-cell. `Apply` has the same problem. `Changes` joins every changed field with "；" into one line after "第N行 MAC：". Only the warnings get an indented line of their own. Its summaries ("计划表…待配置…", "全部完成。"/"未全部完成。") are written inline here and do not match what the plan window says.

For the module list, I keep the four fields of fixed, narrow width (MAC, IP, mask, gateway) as the aligned table. Under each module I print its name on one indented line, and the NTP server, poll interval and adapter on another. Each label comes from `PlanColumnTitle`, so the wording stays the same as the column headers. Any of these lines can still be long, so they go through a wrapping helper. It breaks at 80 columns, starts at four spaces and indents continuation lines two more. The display-width and padding code moves to a shared terminal-text unit, because the command-line help needs the same 80-column layout and should not keep its own copy. The table rows keep header row 0 and module rows 1..N, so row index r is the slot. I rely on that to fetch the settings again for the lines beneath.

For the plan, `Changes` returns a list instead of a joined string. A new `PrintEntry` prints the header line with `PlanResultText` for the result, then one wrapped line per change and one per warning. That drops the special case for not-found rows with its "（计划：…）" suffix and the separate "无变化" branch. Every result now reads the way the window shows it, and the "?" for an unknown current value stays. The counting moves to `CountPlan`, with `PlanPreviewSummary` before sending, and `PlanRunSummary` plus `PlanRetryHint` after. `Session::Apply` prints those itself, since it holds `run_.Entries()` after the loop.

There are edge cases. When the search finds no module, `ExplainEmptySearch` has already said so. Listing every row as not found would only bury that, so the per-entry listing is skipped and only the summary prints. In that case sending makes no sense even with --yes, so the function returns early, as it does without --yes. The exit status stays as before: 0 only when every row was found. The "未发送任何配置" hint still appears only when something is pending. `Search` now confirms the export with `ModuleListWrittenText` on the error stream. That way a CSV written to "-" on standard output stays clean.

Elsewhere, `AddTerminalOptions` becomes `TerminalOptions`, which returns the list. The help formatter can then lay out names and descriptions itself instead of leaving that to `QCommandLineParser`. Its caller in the command-line code still needs a look to register them.

Tests should pin down several things. Every line printed for a module or plan entry should be at most 80 display columns, including lines with long Chinese names, where wrapping must count each CJK character as two cells. The table columns should align. Changes and warnings should each sit on their own indented line. With zero modules, no "第N行" lines should appear and nothing should be sent even with --yes. The summary text should match the window's, the exit codes should stay as they are, and the export message should name the file and its folder.